Importing a Dragon XML file into a new command file writes the target without the protections other command-file writers use. Another run could create or replace the same file between the overwrite check and the write, and this import would silently replace that file. The import should only write while it holds the command file's lock, and only if the target is still as it was when it was checked. It should also tell the user when the chosen target version cannot keep commands' states and some commands had them.

Today `ImportXmlToNewFile::run` calls `checkOutputTarget`, builds the bytes with `CommandFileComposer`, and hands them to `writeFileAtomically`. Nothing ties the write to what `checkOutputTarget` saw. The user may have agreed to replace a particular file, or the target may have been absent, and by the time of the write another run could have created or changed it. No writer lock is taken either, so a concurrent writer of the same command file is not kept out. The export path is being brought under the same rule: take `CommandFileLock`, then compare `FileVersion`.

I record `FileVersion::of(target_)` just before `checkOutputTarget`. Inside the try block I take a `CommandFileLock` on a `SystemClock` and write with `writeFileIfUnchanged(target_, seen, ...)` instead of a plain atomic write. That call refuses with the created-meanwhile or changed-meanwhile text, and the existing `Refusal` catch already turns that into a refuse outcome titled with the target. I take the version before the prompt, not after, because the prompt is the point where the user judges the file. I could have re-checked by hand the way the export does, but the helper keeps it in one place.

For states, I check whether the family holds states, reusing `familyHoldsStates` and `statesDroppedNotice` from the convert operation. If it does not, I count the imported commands that have states and append the notice to the done message. The notice is empty when the count is zero. Tests should pin down a refusal when the target appears or changes after the check, and the notice wording for both counts.